The child-process wrapper only supports run-to-completion children. It writes stdin, collects all output, then waits. A long-lived engine service child needs its pipes handed to the caller, and it needs a bounded wait for exit that does not block forever.

Right now ChildProcess either hands stderr to a line reader or does everything inside wait(). wait() writes the request, closes stdin, drains stdout and stderr whole, and reaps on the calling thread. That fits a one-shot child. An engine service that stays up and talks over its pipes cannot work this way. So I'll add take_stdin, take_stdout and take_stderr. Each moves the descriptor out of state_ and returns an invalid UniqueFd when nothing is there. Stdin is a pipe only when the request carried stdin bytes, so callers must check the result.

For shutdown I want wait_for_exit(timeout), returning whether the child exited. I'll poll the pidfd for POLLIN, since it becomes readable on exit, rather than loop on WNOHANG or use signals. I'll retry on EINTR, then waitpid and mark reaped. A second call answers true at once. Tests should cover a timeout returning false, a real exit returning true and reaping, and a repeat call.